The data checks that list each category value once, and that report spells with no spell type, read every row of their tables and sift them in the application. On large databases this makes these checks slow, even though most category values repeat and almost every spell has a type. The checks should run much faster while reporting exactly what they report today.

Right now checkValueLists pulls Name and the category column from every row. It then skips empty values and any value whose case-folded form it has already seen, so it keeps the first record for each value. checkSpellTypes also reads every spell, although only the typeless ones matter. I want the database to do the bulk filtering. For value lists, I keep only the row with min(rowid) for each distinct value and order the result by rowid. That way the first record that holds a value still comes first. The grouping compares values exactly, so "Fire" and "fire" both survive it. The existing foldInto/seen check still merges them and keeps whichever has the lower rowid, which is what happens now. I also pull the quoted column and table names into locals, because the table name is used twice. This relies on the tables having a rowid, which probably needs a look for any table declared without one.

For spell types, I select only rows whose type is null or made up entirely of '|', ':', digits and spaces. Trimming those characters from both ends and comparing the result with '' expresses that. The existing callback still decides whether a spell is typeless, so the SQL only needs to pass every row the callback could flag. It must never drop one of them. I still need to confirm that the callback treats nothing else as "no type". Tests should check that the first record per value and the order are unchanged, including for values that differ only in case. They should also check that null, "|", and "1:2" types are still reported, while a real type followed by levels is not.